Restoring a backup has several problems. The window freezes with no sign of progress until the restore ends, and the final report never says why a restore stopped. The manifest is never read, so a damaged one, or one from a newer backup format, is restored anyway and may silently lose data. Notes whose notebook is in neither the archive nor the store keep pointing at a notebook that does not exist. Very large notes can pile up in memory. Separately, a backup written onto a full disk must fail clearly and keep the earlier backup file.

Today importBackup only checks that manifest.json exists, then restores the notebooks and the notes. restoreNotebooks and restoreNotes each build their own RecordReader and report nothing to the caller. I want the manifest actually read through readObject. If it is not a JSON object, the import fails with "The backup's manifest.json is damaged: it is not a JSON object". If its "version" is a number greater than BackupService::kBackupVersion, the import fails with a message naming both formats. A manifest with no version, or with counts that disagree with the contents, should still restore as before, so I check nothing else. Both checks run before the transaction opens, so a refused archive touches no rows.

For progress, importBackup takes an ImportProgressCallback that defaults to empty, so existing callers keep working. To report a total up front I need both listings first. So I construct the notebook and note readers in importBackup, add a count() on the reader, and pass the readers into the two restore functions. Each reader's constructor already adds its refused entries to skipped, so building both early only changes the order in which that happens. A small RestoreProgress object reports 0 of the total at the start and one step per record taken. Just before the staged notes move into the store it reports 0 of 0, because that write has no per-record steps the caller could count. The window side probably runs this off the UI thread with a progress dialog. It should call saveCurrentNote first and add result.error to the report; that part lives elsewhere and still needs a look.

A note can name a notebook that is neither in the archive nor in the store, for example when its notebook's file is damaged and refused. Today such notes keep the dangling id. I'd rather clear it so the note lands in no notebook. Looking the notebook up for every note would cost one query per note, so a NotebookIds cache records each id's answer once. Notebooks inserted during this restore are added to it directly. A notebook that failed to insert stays unknown, and its notes correctly go to no notebook. I set the id to an empty string instead of a null QString, probably because the store treats the two differently. Notes with an empty notebookId are left alone.

Batches are currently cut only at 500 notes, so 500 huge bodies can sit in memory together. I also cut a batch once the bodies in it reach 16 * 1024 * 1024 characters, and reset that counter whenever a batch is flushed.

On export, output.commit() plus errorString() apparently does not give a reliable failure report when the disk is full. I'll switch to commitSaveFile from store/SaveFileCommit.h, which returns the error text. Whether it keeps the earlier file in place still needs a look in that helper, since the tests expect the previous backup to survive.

The tests should pin down five things. First, the manifest table: mismatched counts and no version restore, while a newer version, truncated JSON and a JSON array are refused with the exact messages and leave no notes behind. Second, notes of a missing notebook end up with no notebook, while notes of a local notebook keep theirs. Third, large notes are staged a few at a time. Fourth, a full-disk backup fails and keeps the earlier bytes, both in the service and through the window. Fifth, the window keeps taking events during a restore.